Treatment plans and the `next` command only really work with points typed as Chinese names. When a user types a code or a spelling instead, such as `SP4`, `Nei Guan` or `gōngsūn`, the entered form is not turned into the point's name. The same point given twice in different forms should also count once, and a spelling like `zhongzhu` that fits more than one point should be refused with the candidates listed. `plan list --lang en` should give English point and doctrine text. JSON output should carry each point's international code so scripts in any language can use it.

Today `next` runs each typed point through `store::UnknownPointNote` and keeps the list exactly as typed. That check only says whether a point is unknown; it never turns what was typed into the stored name. `plan add` probably checks the same way, since its help says points are "checked as reverse checks them". So a plan or search given `SP4`, `Nei Guan` and `gōngsūn` either fails or carries a raw, mixed list. A list with `公孙` and `SP4` would also hold the same point twice. `ResolvePoint` already reads a single typed point. What is missing is a way to apply it to a whole list, replace each entry with its name, and drop the repeats.

I'll add `store::ResolvePoints`. It rewrites the vector in place and returns the note of the first point that names nothing, leaving the list as it was in that case. Both `next` and `plan add` call it. I prefer this to keeping the loop at each call site because the dedup rule has to be the same everywhere a plan or search takes points. An ambiguous spelling is the edge case that matters most. `zhongzhu` fits both 中注 and 中渚, so the note has to name both with their codes, "中注 KI15、中渚 TE3", and not quietly pick one. That applies through `plan add` and through `next`.

Output needs attention too. `plan list` in English currently prints the Chinese joins. `plan show` already builds English points and doctrine names inline, so I'll move that into `EnglishPoints` and `EnglishDoctrines` and use them from both. `EnglishDoctrines` returns "all" for an empty list, the English form of 全部. The JSON from `plan show` gains `pointCodes`, with "" for a point that has no code. `next --json` gains `pointCode` only when `CodeOfPoint` finds one. The window's point and record cells should go through `LocalValue` and `ReportLine`, and the window should refresh on a language change while it is visible.

The test should add a plan as `SP4`, `Nei Guan`, `gōngsūn` and check that it is stored as 公孙、内关, the repeat kept once. It should pin the exact English list line, including "all" for the older plan, and the `pointCodes` array. It should also check the two-candidate note from both `plan add` and `next`.